During a recursive walk, a folder whose entries the system refuses to list partway through (for instance on a failing disk) should get exactly one open-failure report, with the right error text, and the walk should carry on with its other entries. A subfolder swapped for a link to another folder mid-walk must not be entered.

Today the Prober checks `item.folderErrno` for each item in a chunk. When it is set, `reportUnreadableFolder` writes an open-failure report instead of probing. EACCES and EPERM become kPermissionDenied, and any other errno goes through `openFailure(errno, path)`. The walk in the inputs code will now record more than a failed open: a listing that fails after the folder was opened, and probably failures when opening subfolders one by one relative to their parent. So the errno the item carries is really "why this item failed before any probe", not just "why the folder couldn't be read". I rename the field to `openErrno` and the helper to `reportOpenFailure` so the Prober doesn't suggest a narrower meaning than the walk gives it. The mapping stays the same, so an EIO from listing probably comes out as the Device I/O error text through `openFailure`.

The rename has to be made on the Item definition and on every place the walk fills it in. Tests should pin three things. A folder whose listing is denied by fanotify gets one report naming that folder and "57 - Device I/O error". The exit status is 1. Later entries such as link-to-file.wav still appear. A separate test should check that a subfolder replaced by a symlink after its parent was listed yields no items.